When a store is refused because the database file, or only its log files, cannot be written (for example after a permission change), the running program keeps refusing every later store. This goes on even after the files are writable again, and only a restart of the program helps. The refusal also shows SQLite's English text and does not say which file is meant. A retry on the same open database should succeed once the files can be written, and recordsets and prepared statements should keep working. Refusals (read-only, locked, missing table) should explain the cause in Polish and name the database file.

Right now a failed query builds its `DataError` from the Qt error and the SQL text only. The read-only message therefore ends with SQLite's own "attempt to write a readonly database", and the locked and missing-table messages carry no file at all. A clerk who reads "Operacja nie została wykonana: baza danych jest tylko do odczytu." cannot tell which file to fix. I want every refusal to end with a blank line and the path of the main database, taken from the connection's handle through `sqlite3_db_filename`. The English text should go. That means `runQuery` and the statement error path both need the connection's file, and `handleOf` needs an overload on the bare `QSqlDatabase`.

The worse problem is that the refusal sticks. Once a connection has found the database or its `-wal`/`-shm` read-only, SQLite apparently keeps treating that handle as read-only. Making the files writable again changes nothing for it, which is why only a restart helps. I could check file permissions before every write, but that would race and would duplicate SQLite's own logic. Reopening before every write would be far too costly. I'd rather react to the refusal itself. A `Statement` gets a pointer to its owning `Database`. When `step()` turns a failure into a `DataError` whose cause is `ReadOnly`, it tells the owner through `refusedAsReadOnly()` and then throws as before. The database can then reopen its connection at a point where no transaction is in progress. For that, the opening logic in `openPath` moves into a reusable `openConnection()`, which also passes the path into the open-failure error.

Reopening is where the edge cases are. Prepared statements and recordsets hold on to the old handle, so they must keep working afterwards. The test goes on with a fresh recordset's `updateBatch` and a `requery` of the original one after the successful retry. A refusal inside an explicit `db::Transaction` must not reopen under the open transaction. It has to be rolled back first and the reopen deferred, and I still need to look at how that ordering works out in `Database`. Two situations matter: only the log files read-only, and the database file read-only too. The test covers both rows.

Setting up the refusal takes some care. The log files only stay on disk while another connection holds the database open, so a second process creates the table with one row and keeps it open. Root ignores file modes, so the writing side has to run as the user nobody. If the test is not running as root, or nobody cannot write there, the test skips rather than fails. I set `busy_timeout` to 0 so the refusal comes back straight away instead of waiting. A small test-support helper has to give the directory to nobody and run a lambda as that user, returning its result.

The test should pin down the exact sequence. Two tries while the files are read-only both give the Polish read-only text plus the path, which shows the second try is refused for the same reason and not for a leftover state. After chmod back to 0644, the third try returns "zapisane" and the table then reads "Bank 1, Bank 2". A further insert through a new recordset brings the count seen by `requery` to 3.

The existing expectations change with this. In the definition-statement test, the locked and read-only messages become their Polish text plus `"\n\n"` and the path. The missing-table test for `PLA200203` gets the path appended as well. The archive code's temporary-file changes go along with this work but do not touch these tests.